The `UsageCount` callback is passed around as `getcount`, which reads like a getter and hides what it answers: how often the user has used a given word. The name should read clearly at every call and declaration across candidates, image choices and chain search, with no change in behaviour.

Today `rankWords` and `rowsForRecord` take a `const UsageCount &getcount`, and the same name is threaded through `ImageChoices::wordsFor` and `prefill`, both `suggestChains` overloads, `ChainSearch::suggest` and the benchmark's lambda. It is called as `getcount(word)`, which is vague and does not match the `usageCount`-style wording in the comments. I am renaming the parameter to `usesOf`, so a call like `usesOf(first->word())` reads as a question about that word.

This is purely a rename. The type `Candidates::UsageCount`, the signatures' order and every call site's behaviour stay the same. Declarations in the headers and the definitions have to move together so the names agree. I am leaving the private member `m_getcount` in `Lookup` as is, since only the constructor parameter is part of the interface; it can be tidied separately. No new test is needed. The existing tests and the chain-search benchmark should build and pass, though that cannot confirm the rename reached every caller, since C++ parameter names do not affect callers and need not agree between declaration and definition.